Scoring a round's pass can go wrong when a hit is charged to a rest at the downbeat. It counts as an extra note, so the hit count can exceed the note count, and the missed-note penalty then turns into a bonus. The pass should always score between zero and its maximum points, and extra hits should never raise the score.

In RundeAuswerten, after counting hits H against notes N, the code adds 10 * (N - H) to the error sum E whenever H != N. Otherwise, if X > 0, it adds 10 * X. A hit charged to a rest at the downbeat increments H like any other note, so H can be greater than N. N - H is then negative and subtracts from E. E can even go below zero, and then v, which is only capped at 1.0 with std::min, goes negative. The points (1.0 - v) * MaxPunkte then exceed MaxPunkte.

I will apply the missed-note penalty only when H < N. When H >= N, control falls through to the X branch, so a surplus of hits still gets charged through X if X is positive. I will also clamp v to the range 0 to 1, so that no remaining negative path can produce more than the maximum. A test should cover a pass with an extra hit on a rest at the downbeat and check that its points never exceed MaxPunkte. A second test should confirm that a pass with missing hits is still penalized by 10 per missed note.